The row cursor trusts the counts a reader child sends. A garbled value count can make the parent reserve gigabytes for one row. A garbled row count, for a table whose rows hold no values, lets the reader hand out millions of empty rows that cost no bytes. Both should end as a damaged-file error naming what was wrong. The tests need cases that pin this down. The memory-limit cases must also hold up: under clang the unused allocation may be dropped, and under AddressSanitizer a failing operator new aborts rather than throwing.

The cursor reads the Opened frame's row count and values-per-row and sizes m_nulls from the latter without any bound. A value count near four billion makes the parent allocate before a single row arrives. A rows frame carries its own count, and for a table of zero values per row each row takes no payload bytes. So a one-frame message with a huge count would make Next return empty rows for a very long time. The fix in the cursor is to cap values per row at what an Access table allows (255 columns) and rows at what an Access file can hold. It also tracks how many rows are still allowed against the announced count, failing once a batch exceeds it. I allow at least one row even when the table announces none, because a reading of the first row may send one.

A byte-budget check would not catch this: rows of no values take no bytes, which is exactly the hole. The announced count is the only thing that limits them, so I compare each batch against what is left of it.

In the tests, the Frame helper currently always appends a value to a Rows frame, so I cannot express a batch of empty rows. I make it skip the value when the value is empty; existing callers that pass a real value keep their frames. Then I add three cases. The first opens a table of one row and zero values, sends a batch of 1 << 24 rows, and expects kDamaged with "(the reader sent more rows than the table announces". The second announces (1 << 27) + 1 rows, one past the cap of 2^19 pages times 256 rows, and expects the message to name 134217729 rows. The third announces 256 values a row, one more than the limit. Each checks the prefix of the parenthetical so the wording after it can still move.

The memory-limit cases need care. The malloc case returns nothing it allocated, so clang may drop the allocation entirely, and the test then sends sound rows instead of aborting. Holding the pointer in a volatile forces the call to happen. The C++ vector case is a different problem. AddressSanitizer's operator new reports and aborts instead of throwing bad_alloc, and the sanitizer build treats that as a finding. I move that case out of the initializer list and push it back only when MORVASK_SANITIZED is not defined. The abort ending is already covered by the malloc case, so nothing is lost under the sanitizer.

The build probably needs to define MORVASK_SANITIZED for sanitizer configurations; that still needs a look. The tests should pin down three things: each garbled count ends as kDamaged of the file rather than an allocation or a long loop, the message says which count was wrong, and the crash and allocation cases keep ending as damaged in both builds.